Saving a file that has other names (hard links) quietly splits it. The save writes the whole file again through the name the user used, and the other names keep the earlier content with no word about it. Users should be told plainly, in both languages, that the file now stands on its own and how many other names still hold the old content. Symlink handling should also be the same for the save and for its lock. A link the system itself would not follow should be refused with a clear reason, not followed.

Today Write resolves symlinks with its own followLinks. That helper loops up to 40 hops using lstat and readlink, resolves relative targets against the link's folder, and returns ELOOP past the limit. The lock code does something different: it walks QFileInfo::symLinkTarget. So the save and its lock can disagree about which file a name means. Neither of them considers whether the system would follow a given link at all, for example another user's link in a sticky shared folder. I want a single resolver, LinkTarget::Resolve, which both places call. It hands back a refusal text that Write can return directly as its error. I drop followLinks and keep the comment saying what the target is.

Hard links are the other problem. Write puts the bytes in a new file and renames it over the target, so the target's name ends up on a new inode. Every other name still points to the old one. I keep the rename path rather than switching hard-linked files to writeInPlace. The rename is what keeps the write atomic and the earlier content intact if the save dies midway. What the user lacks is knowing about the split. Write's return value means failure whenever it is non-empty, and this is not a failure. So the message goes out through a notice callback that the application installs with SetNotice. That keeps this file free of any window code, and when nothing is installed the notice is simply skipped.

The check uses the stat taken before the rename. It fires only when the file existed and old.st_nlink is above one, and the count reported is st_nlink minus one. It runs after syncFolder, so the notice only follows a save that has fully landed. The name in the message is the resolved target shown through FileName::Display. For a link, that is the end file, not the name the user typed. The lock side also needs work: each hard-linked name gets its own lock file, so the lock should also be taken on the data file itself when there are several names.

Tests should cover a relative symlink reached from another folder, the user's own link and another user's link in a sticky folder, with the latter refused as "it is not followed", and a hard-linked file. A GUI test should check that saving one name shows the message with the count of 1, leaves the document unmodified, and leaves the other name byte-for-byte as before.